Ending a keyboard device and its mapping facets is not reliable once a facet has been reprogrammed. When a reprogramming takes a key over from other facets that showed it, those displaced facets can keep pointing at the device. If the device then ends first, they hold a pointer to something gone, and ending them afterwards can crash. Device and facets should end cleanly in either order, with or without a reprogramming. A device that ends first should leave no facet pointing to it, and a facet that ends first should no longer be told its key's events.

Today `zvt_iobase::~zvt_iobase` finds the facets to tell by walking `table`: for every keyA and keyB entry it calls `forget_device` on each facet listed there. That is only correct while every facet that points at the device is still listed under some key. A reprogramming breaks this. When facet 0 takes key 90, the device probably drops the facets at 90 through `clear_facets`. The displaced facets still hold the device pointer but are no longer in any entry, so the destructor never reaches them. If they end later, they probably call `remove_facet` on a device that no longer exists.

I could make `clear_facets` reset the displaced facets' device, but they stay attached to the device and only stop being shown the key. So the device needs its own record of every facet attached to it, separate from which key each one is listed under. I'll keep a `facets` set on the device. `add_facet` inserts into it and `remove_facet` erases from it. `clear_facets` leaves it alone, since a displaced facet is still the device's. The destructor walks that set, not the table. `remove_facet` still scrubs the table entries, so a facet that ends first leaves nothing behind to be told of events.

The test should cover both orders, each with and without a reprogramming. It uses three facets: one on 65 and two on 90, and reprogramming the first to 90 displaces the other two. After a reprogramming, an event on 90 should reach the reprogrammed facet and neither displaced one. When the device ends first, every facet's `get_device` must be null. When the facets end first, delivering events on 65 and 90 and then ending the device must touch no facet.